When the add-in's module sits in a deeply nested folder, Help can go wrong. A module path that is too long is silently cut short. The cut path may name a different, parent folder, and Help then opens whatever Tessaly.chm happens to be there. A long folder can also break the path split. Help should open the file beside the module whenever the full path fits. Otherwise it should show the usual "Error displaying Tessaly for SolidWorks help file." warning rather than open the wrong file.

ShowHelp asks GetModuleFileNameW for the module path into a 260-character buffer and ignores the returned length. When the path is 260 characters or longer, the call truncates it and still reports a length. The truncated text can end partway through a file name, or partway through the folders so that it names a parent. Then _wsplitpath runs with a dir buffer of _MAX_DIR, so a folder of that length or more does not fit. Finally "Tessaly.chm" is appended to drive plus dir. The result can point at a real help file that does not belong to this module.

I will check the returned length. Zero or anything at MAX_PATH or above means the path is unknown, so I warn and return. Retrying with a larger buffer is possible, but ShellExecute and the rest of this code work with MAX_PATH paths anyway, so refusing is simpler and honest. I will switch to _wsplitpath_s and give dir a MAX_PATH buffer so that any path that fit is also split. I pass nullptr for the name and extension because they are unused, and I warn if the split fails. The message becomes one shared constant. A test should copy the module into folders whose Windows paths are 259, 260, 270 and 400 characters long, and plant a decoy help file where a cut path would point. It should expect the shell to open the file only at 259 and the warning in every other case.